Many of our test suites wait for a condition with Qt's built-in wait helper, and each call site has its own fixed deadline. Examples are the Shorts store loading and warming its first pages, the Shorts screen showing its tap area, and mpv reaching a playback time. On a slow or busy machine these waits can run out and the tests fail even though nothing is broken. I want all of these condition waits to go through one shared test-timing helper, so that how long a test waits is decided in one place and a loaded machine no longer causes spurious failures.

In this Shorts test file, every place that waits for a condition, apart from the QTRY_COMPARE_WITH_TIMEOUT checks, calls QTest::qWaitFor with a predicate, and some of those calls pass a timeout. firstLoadEnded gives the store 10000 ms to be loaded or failed. loaded() gives the warming of p1 and p2 60000 ms and calls qFatal if that never happens. The screen-loading helper waits for a current ID and an engine item, and then for the tap area, without passing a timeout, so it uses qWaitFor's default. The mpv test waits with kLong for progress, for the seek to 15.2 s, for the loop back under 5 s, and for Playing. Each deadline lives at its own call site, so nothing shared can stretch them when the machine is slow.

The mpv suite already says the machine may be busy, and it gives generous timeouts. That suggests the problem is timing, not logic: a fixed deadline that is enough on a quiet machine runs out under load. The cure is to send every condition wait through one TestTime::waitFor. That one function can then decide how the given milliseconds are applied, probably scaling them or adding diagnostics. Raising each number by hand would only move the failures, and it would spread the tuning over many files. I am changing the home view, player store and mpv suites in the same way, so the whole test tree shares one policy.

I keep the call shape the same: a predicate plus an optional timeout in milliseconds, returning bool. Then each call site changes only its callee, and QVERIFY, QVERIFY2, the if-not-qFatal guard and the plain return statements all keep working. The two screen waits pass no timeout, so the helper needs a default timeout, which should probably match Qt's. The helper also has to keep pumping events the way qWaitFor does, because the predicates read QML items and store state that only change while the event loop runs. The lambdas capture by reference or capture this, and are called many times, so the helper should take any callable and call it repeatedly.

I am leaving the QTRY_COMPARE_WITH_TIMEOUT checks on the decoder threads and the audio device as they are. Those macros have their own polling and timeout handling, and whether they should follow the same policy still needs a look. The qFatal message and the kLong constant stay as they are. This file probably needs the header that declares TestTime, and the helper itself has to be defined and linked into each test target that uses it. In the mpv suite I am also adding a Rig::state() description, so that a failed wait reports what the store and the engine actually saw.

As for tests, the suites themselves are the check. They should pass exactly as before on an idle machine, with no condition loosened and no assertion skipped, and the long waits should hold up under load. A small direct test of the helper would also be worthwhile. It should return true as soon as the predicate holds, return false after the timeout, and process events while it waits.